The configuration mode seeds its settings store with its own hard-coded defaults, written as raw values into numbered slots. The same kind of slot poking shows up in the saver window and the fade show. The defaults should live in one shared place so the sheet and the saver don't drift apart.

RunConfigurationMode fills a fresh SettingsStore by hand before pulling the profile in. It writes 0x13F into SLOT_EXIT_CONDITIONS, 5 frames per second, a fade step of 1 and a 10-second interval, each through SetDWordAt with a slot constant from SettingsSlots.h. SaverWindow does the same with its own SAVER_DEFAULT_* values. That means the slot layout and the defaults are known in several files. The rest of the code is moving to reading through SettingsView, which has typed accessors like FramesPerSecond, ExitsOn and IsRandom. So I'll replace the four writes with one call to PutSheetDefaults from SettingsView.h and drop the SettingsSlots and SettingsStore includes here. I'm assuming SettingsView.h still brings SettingsStore in, which needs a look.

PutSheetDefaults has to write exactly the same four values. If it misses one, it would quietly change what a user with an empty profile sees. It also has to run before ExchangeProfile, so stored values still override the defaults. I'm keeping the sheet's defaults separate from PutSaverDefaults because the two sets are probably different. A test should load an empty ProfileStore and check that the sheet shows exit conditions 0x13F, 5 fps, step 1 and interval 10. It should also check that stored profile values win over those defaults.